When a configuration archive comes in over the network a piece at a time, every retry re-reads all printers from the beginning. The cost then grows with the number of pieces times the number of printers. Reading should carry on from where the last attempt stopped, keep each printer already read whole, and give the same result as reading the archive in one go.

At present the printer list archive exposes a single LoadAll(archive, count). It hands the whole count to CPrinterList::ReadArchivePrinters, which fills m_records in one pass. If the stream ends partway, the whole call fails, and the caller can only start the printers again from scratch. For a caller that retries each time a few more bytes arrive, every printer before the break gets read again on every piece. I am splitting the load into BeginLoad(count) and LoadNext(archive). BeginLoad resets the kept records. LoadNext reads exactly one printer through CPrinterList::ReadArchivePrinter. That way a reader can mark the archive and resume after the last whole printer. The duplicate-reference check used to live inside a single call. Now it spans several calls, so the ids seen so far have to persist as member state. That is the reason for m_ids, a std::set<int>, kept next to m_records, and BeginLoad has to clear it together with the records.

A LoadNext that fails on a truncated stream must keep nothing of the half-read printer. A short read must also stay distinct from a refusal, which is why the printer archive reports IsShort. The interface comments in IConfigurationPrinters need rewriting to match. Tests should cover three things. First, every truncation point gives Truncated and writes nothing to stderr. Second, feeding a 40-printer archive in pieces of 1, 7, 511 and whole size produces the same configuration and records. Third, the number of LoadNext calls stays bounded per printer rather than per piece.